The project writer's header has drifted from the formatting used across the rest of the code. The add_entry declaration runs past the line limit the other files wrap at. Trailing comments in PackedData and in the writer's private members are not aligned consistently. Bring the header in line with the common style so formatter runs stay clean and future diffs only show real changes. Behaviour must stay the same.

The header declares PackedData and ProjectWriter. In PackedData, the comment after `deflated` sits one column left of the comment after `use_deflate`. The add_entry declaration is one long line, while add_packed, just below it, stays on a single line. In the private section, the comments after `out_` and `central` are padded further out than the shortest gap needs. Other files in the project are being rewrapped to the same column and have their comment blocks realigned the same way. So this looks like plain formatter drift, not a logic problem.

I will wrap add_entry after the `data` parameter, with `progress` aligned under the opening parenthesis. I will shift the `deflated` comment to line up with its neighbours and tighten the private member comments to a single space after the longest declaration. I will not change any names, signatures, defaults or comment text. That includes the odd `central` without a trailing underscore, because renaming it is out of scope. No test is needed beyond the existing build and suite still passing, plus a formatter check that reports nothing.